The filer's core logic (key handling, incremental search, cursor movement, listing, folder changes) lives in one window class that also stands for the on-screen frame. So the behaviour cannot be exercised without a real window, and logic and platform plumbing are mixed together. I want the core to be a plain controller that reaches the frame, prompts, panes, file system, keys, tabs and shell only through injected ports, so it can be driven by fakes in tests. The shared name-list helpers should live with the other common code. What the user sees must not change.

This file holds the keyboard and incremental-search half of the filer core. `OnKey` reads the shift, ctrl and alt state from `keys_`. `SortKey` maps Alt plus a letter to a sort column through a small table, where -1 means the key is not a sort key in that mode. `FindItem`, `RowMatches`, `SearchStep` and `RestoreCursor` walk `rows_` and drive `file_list_` selection. The `CmdSearch*` commands edit the text in the search line. All of these are members of `FilerWindow`, and the file includes `filer/core/filer_window.h` and `filer/core/name_list.h`.

The logic itself is fine. The trouble is where it sits. As long as it belongs to a class that is the window, anything that tests `FindItem` wrapping or the `;` prefix match in `RowMatches` needs the real frame. I am moving the core into a controller whose constructor takes a bundle of ports: settings, frame, prompts, file list, message area, search line, history, fs, keys, tabs and shell. It also takes the program folder and a pending path. Platform code then lives in an app layer that owns the controller. Here that only means the class qualifier changes on each definition, and the includes point at the controller header and at `common/name_list.h`, since the name-list splitting is not filer-specific.

A lighter route would keep the `FilerWindow` name and just inject the ports. But the name would then lie about what the class is, and a separate app type is needed anyway to own the actual window. I would rather rename it now, while every member definition is being touched. I also considered subclassing the window and overriding the platform calls in tests. That keeps the coupling and makes fakes awkward. Ports keep the test seams explicit.

The bodies here stay as they are, so the edge cases to keep stable are the existing ones. `CursorRow` is `file_list_.NextSelected(-1)`, which is negative when nothing is selected. `FindItem` starts from 0 in that case. `CmdSearchComplete` returns early on a negative cursor, and otherwise appends only the next character of the item name, and only when the name is longer than the typed text. `CmdSearchBackspace` does nothing on empty text. `RestoreCursor` falls back to `"..|"` when given no names. `SearchStep` clears `search_step_` at the end. None of this may drift during the move. The members used here (`keys_`, `file_list_`, `rows_`, `search_step_`) must exist on the controller with the same meaning. The constructor builds `rows_` from the fs port, which `rows_.IsFolder` and `ItemName` probably rely on.

Other files have to follow. Each core source file swaps its includes and qualifiers. Folder changes send beeps and error boxes through `prompts_` instead of `frame_`. The window title prefix in `FillList` comes from a shared constant rather than a literal. Any remaining includes of the old header or of the old name-list path need a look so nothing still builds against them. The build files probably need the new sources and the moved header listed.

A test should build the controller over fake ports and pin down search behaviour. Typing a prefix moves the cursor to the first case-insensitive match, searching forward and backward from the current row. A `;`-prefixed text takes the branch that treats folders specially. Completion appends exactly one character, and backspace on empty text leaves everything alone. `SortKey` with Alt+P does nothing in normal mode but sorts in list mode. These checks show the move changed no behaviour and make the new seams worth having.